The pieces of the plotting path each have tests of their own, but nothing checks the whole route from collected messages to the written SVG. I want a test that proves a plot restricted with --from and --to draws its first moment on the left edge of the plot area and its last on the right edge. It should also prove that the extreme values touch the top and bottom, that messages outside the window or for codes nobody asked for are dropped, that a requested code without data is labelled as such, and that the time axis starts at --from.

Right now the SVG plot tests exercise `WriteSvg` on charts built by hand, along with the axis, geometry and column helpers one at a time. The step that turns a `PlotRequest` and a stream of messages into an `SvgChart` is not checked end to end. Off-by-one mistakes are most likely at the joins between these parts: a time-to-column mapping that sends the last moment one pixel past the right edge, a value scale whose ends fall half a pixel short, or a time axis that starts at the first sample instead of at --from. Per-unit tests would pass in each of those cases.

So I want one test in the same file that goes through a `PlotCollector` built from the request, with `fromMicros` 1000000 and `toMicros` 2000000, into `Chart()` and `WriteSvg`, and then reads the pixels back out of the SVG text. That means including the plot chart header. To read the result I'll add a small helper, `FirstLine`. It finds the first `<polyline`, then its `points="` attribute, and scans `x,y` pairs with `sscanf` and `%n` until a scan fails. That is crude, but the writer's output is regular. Inspecting the chart struct alone would not do, because the pixel positions are only decided inside `WriteSvg`.

The data is chosen to hit the edges. One message at 999999 and one at 2000001 must be ignored. 1000000 carries 100, 1500000 carries 0, and 1999999 carries -100. A message for 0x10001003, which was not requested, must not count. That leaves `Drawn()` at 3 and `Undrawn()` holding only 0x10001002, the second requested code with no data. It should still get a trace, so the chart has two traces, and the SVG must contain "10001002 (no data)". The chart's seconds range should be exactly 1.0 to 2.0, taken from the request rather than from the samples. The first trace should have one column per pixel of `PlotAreaOf(width, height)`.

On the pixel side, the first point must sit at `area.left` and the last at `area.right - 1`, and every point must stay within left inclusive and right exclusive. Because a nice axis over -100..100 probably ends exactly at those values, the smallest y should equal `area.top` and the largest `area.bottom - 1`. The right and bottom edges are treated as exclusive, matching how `right` and `bottom` bound the area. Finally, the time axis should put its first label, beginning with "1", centred at `area.left` at `area.bottom + 16`. I'll build that expected `<text` prefix with `snprintf` so it follows the area.

If any of these fail, the fix belongs in the collector or the writer's mapping, not in the test. I'll look at how the collector treats a sample exactly at `toMicros` before relying on it. For that reason the last drawn sample is 1999999, which keeps the test clear of that boundary question.